Files that come from DOS-era lists or that callers name in a different case than they have on disk cannot be found. The case-sensitive Linux file system treats "FOO.EXE" and "foo.exe" as different files. We need a way to look up a plain file in a given directory by name without caring about letter case. It should prefer an exact match when there is one. It must refuse names that point outside that directory, so a lookup cannot be steered elsewhere.

Right now the platform layer has `ListDirectory`, which returns every entry of a directory, and `ExecutablePath`. Nothing resolves a name case-insensitively, so a name that is upper-case in a list and lower-case on disk simply fails to open. I want one helper next to `ListDirectory` that takes a directory and a name. It first tries the exact path with `stat` and accepts it only if it is not a directory. Failing that, it walks `opendir`/`readdir` and returns the first entry that matches when ASCII letters A–Z are folded, again only if that entry is a file. I'm not reusing `ListDirectory` for this: the exact-match fast path avoids listing at all, and a direct scan can stop at the first hit. I fold only ASCII, with no locale, because DOS names are ASCII and locale-dependent `toupper` would make the result differ between machines. An empty `dir` means ".".

Some edge cases return empty straight away: an empty name, "." and "..", anything containing "/", and an embedded NUL, since the C string would be truncated there. Directories are never returned, even when the name matches. The returned string is the on-disk spelling, not a path.

A test should pin down several cases. An exact match must win over a case variant when both exist. A mixed-case lookup must find a lower-case file. A matching directory must be skipped. Names with "/" or ".." must return empty. Which of several case variants wins without an exact match depends on `readdir` order, so the test should not assert it.